Loading a list of records means writing the same loop each time: walk the recordset, create an element, fill it from the row, add it to the list. We want one shared helper for this, used by every list reader, so the loops stop drifting apart and leaking on errors.

Today the header only declares ReadRows, which runs a named query with parameters and hands the CRecordset to a callback. Each reader writes its own IsEOF/MoveNext loop, allocates an element, fills it with a per-record reader such as ReadOperatorRow, and adds it to its container. I'll add a template on top of ReadRows that takes the element type, the list and a plain function pointer for the row reader. It passes no parameters and appends without clearing the list first; the doc comment must say so. The element lives in a unique_ptr until list.Add takes it, so a throwing readRow frees the element instead of leaking it.

Because the template body calls IsEOF and MoveNext, it needs the full CRecordset type. The forward declaration goes and the header includes CRecordset.h and <memory>. Callers move from the per-row headers (OperatorRow.h, StationRow.h) to a shared RecordRows.h that probably declares all the row readers. Tests should check that rows are appended in order, that an empty result adds nothing, and that existing items in the list are kept.